When the tool writes an output file over an existing one, for example a report or a dump, a crash, a kill or a write error partway through can leave the target half-written. The old contents are lost and a partial file sits where a reader expects a complete one. An output that replaces an existing file should appear only once it is whole. Until then, the previous file should stay untouched. On failure, no stray partial file should be left behind, apart from the unavoidable case where the process itself is killed.

Today the POSIX platform file offers writeNewFile, which takes the whole byte string at once and writes straight to the target, either refusing (Exists) or replacing. That does not suit streamed output, such as a sink that hands over large pieces at line ends. It also gives no protection if something fails midway, because the target itself is being written. What I need is a file object that writes under a temporary name in the same folder and renames over the target only when finished. The rename has to stay within one folder, since it does not cross folders or drives. On POSIX, rename replaces the target in a single step.

In the POSIX file I need to implement ReplacingFile. create() picks names from temporaryPathFor with the process ID and an attempt counter, and opens each with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries the next attempt, up to 100. Any other errno stops the loop, and strerror is reported. write() loops over partial writes and retries on EINTR. close() clears handle_ before calling ::close, so a failed close is never retried or double-closed. commit() closes, then calls ::rename. Either failure ends in abandon(), which unlinks the temporary file. The destructor also abandons, so an uncommitted file disappears. I need <cstdio> for ::rename. The unistd/fcntl headers are probably already included for writeNewFile, but I should check. The Windows side mirrors all this with CreateFileW CREATE_NEW and MoveFileExW.

Tests should pin down several things. An existing target keeps its old contents until commit. After commit the target holds the new bytes and no .tmp file remains. A destroyed, uncommitted file leaves no temporary behind. A pre-existing temporary name for this process ID is skipped. temporaryPath() stays usable after close() for libraries that write by name.